On 203-dpi label printers, EAN and UPC barcodes come out far wider than the box the user drew. A UPC-A ends up about 43 mm wide because every module takes three dots, even though two dots (0.25 mm) is the module these printers normally use and scanners read. The narrow bars also print unevenly: bars meant to be the same width alternate between a dot too wide and a dot too narrow. Barcodes should use the fewest dots that still scan and print with even bars. Before printing, the user should be warned about any barcode that has grown past its box and off the label.

UnitSize picks the most whole printer dots that fit the box. It then raises that to Trunc(dpi * MinUnit / 25.4) + 1. The +1 always adds a dot on top of the truncated count. For EAN/UPC, MinUnit is 0.27 mm, which is about 2.16 dots at 203 dpi, so the floor becomes three dots and a UPC-A becomes 43 mm wide. I am changing the meaning of the parameter to ReadUnit, the narrowest unit a scanner reads. The floor becomes the ceiling of that width in dots, less a thousandth of a mm, and never below one dot. The tolerance matters because 0.25 mm is 1.998 dots at 203 dpi, and two dots (0.2502 mm) must count as readable. EAN/UPC then passes 0.25 instead of 0.27. The other symbologies keep their own values. For 0.1875 and 0.2475 at 203 dpi, the new rule should probably still give two dots, as the old one did, but I want to check that.

The uneven bars come from the symbol's left edge, CenterX - w / 2, usually landing mid-pixel. Rounding each bar edge then makes few-dot bars alternately too wide and too narrow. I will move the left edge by less than a device pixel onto a pixel edge, using the canvas ScaleX and WorldOffsetX. This applies only when Angle is 0, because a rotated symbol's edges do not line up with the pixel grid. It also bails out when ScaleX is not positive or the pixel coordinate is absurdly large. Snapping each bar separately would change the module widths, so one shift of the origin is better.

Because the readable floor can now exceed the box, the print path needs the real symbol width. Each Layout will record its width, quiet zones included, in a SymbolWidth field. BeginLayout resets it to 0 so that empty or rejected text reports no symbol. A public TVXBarcode::SymbolWidth runs GetBounds and returns that value. The label printer can then check each barcode, merged with the record's text where the barcode is bound to a field. It warns only when the symbol is both wider than its box and reaches past the label edges. Before printing, it asks the user with the printer's dpi and a list of the offending barcodes. The remaining Layout implementations still need a look to make sure they set the width too.

Tests should pin down a few things. UnitSize at 203 dpi with 0.25 mm should return 0.2502 mm when the box is narrow. A wide box should still get more dots, capped by MaxUnit. DotAligned should leave Left unchanged for a rotated symbol or a zero scale. SymbolWidth should be 0 for empty text.